The FxRadial tests check the ray weights twice. One test reads individual entries of the weight table through `tableAt` and compares them with the worked values. The default-picture tests, which use the output of radial_reference.py, already fix every one of those weights. The duplicate test should go so the suite pins each weight in one place only, and the header comment should say that the default pictures are what cover the weights.

Right now TheRayTableHoldsTheWorkedWeights builds an FxRadial(16, 12) and walks a dozen (x, y, weight) triples through tableAt. The comment beside it works one through by hand, (2, 1) giving 109, and the table includes the out-of-range (16, 0) returning -1. Those weights feed straight into the default pictures that radial_reference.py computed, and those pictures are already pasted into this file. A wrong weight would therefore change a picture and fail there. The table test adds a second assertion on the same numbers and ties the suite to an internal accessor. I'll delete it along with its comment and rewrite the file header to say the default pictures pin every ray weight. This matches the trimming in the other test files, where checks that are already covered by tests nearer to how the code is used get dropped.

One thing still needs a look. The (16, 0) → -1 sentinel probably isn't reached by any picture, so I should confirm that the per-pixel walk never indexes past the table. If some other test is the only user of tableAt, the accessor may become unused, and that also needs checking. ClampedIntoRange and the default-decay tests stay as they are.